The assistant's Next button blocks the window while it checks a router, and on the found-routers tab there is no Next at all, so a keyboard user cannot select a router and go on. The check should run in the background so the window stays responsive. Next should show on both tabs and go on only once a row is selected. Cancel should end a running check at once.

Today the fixture steps through the assistant by calling chooseAssistant and then reads currentStep right away. That works only because the router check runs synchronously inside the call. The controller now runs the check on a job of its own and exposes isChecking and checksRunning, so an immediate read would see the old step. I'm giving the fixture a static next helper that calls chooseAssistant and then waits, up to 30000 ms, until isChecking is false. It returns whether the wait succeeded, so tests can assert on it. toLoginPage and the login step use it.

It is static so the router-page tests can drive their own controller through it. Teardown already waits for savesRunning to reach zero. It also has to wait for checksRunning to reach zero before resetting the controller, because otherwise a job would outlive the object it reports to. Tests should pin down several things. Next is shown but disabled on tab 0 until selectRow picks a row. It is enabled on tab 1. Selecting a row and pressing Next reaches the login page with the found-router text. A cleared selection, selectRow(-1), keeps the assistant on the router step.